Panels such as the atom list and the grid-map panel pop up in small floating windows near the pointer, and the section is locked to a fixed picture size inside a fixed window layout. Panels should sit docked beside the section instead. The window should be resizable, with the section picture following whatever size the window gives it, so the program works well on screens of any size.

Today the host interface gives panels `floatPanel`, which floats a panel in its own small window near the pointer. `resizeSectionView` only hands the section view the image size from the session's options. The main window builds a fixed `ClientArea` that places the read-out, the image and a navigation column at hard-coded positions. That layout can grow but never shrinks by itself, which is why panels have to float and the picture size is fixed.

I am changing the interface contract first. `floatPanel` becomes `showPanel`: it shows the panel in its dock beside the section and brings it to the front. `resizeSectionView` now resizes the window so the section takes the options' picture size, as far as the screen allows, and afterwards the picture follows the section's real size. Every implementer has to follow the rename: the main window, the recording test host, and callers such as the grid-map panel's `showPanel` and the atom-panel test. Tests should pin down that showing a panel leaves it visible and docked. They should also check that a resize clamped by the screen still leaves the model's image size matching the section's actual size.